Two detail forms that edit accounting lines, FrmDettaglioElemento and FrmDettElemFattura, each keep their own hidden record of the account description the program last put in a combo. They use it to tell whether the user has edited the description before looking up its chart-of-accounts code. Another form now needs the same check. It should work the same way everywhere and be kept in a single place instead of copied into each form.

Today FrmDettaglioElemento keeps a file-local helper pair. `ricorda` stores the combo's current text in a Qt dynamic property named "testoMostrato", and `cambiato` compares that property with `currentText()`. Form_Load calls `ricorda` on the three account combos. ContoLasciato returns early when the form is not linked to accounting or the text is unchanged. Otherwise it reads the description from the chart of accounts, sets the code label and calls `ricorda` again. The invoice detail form has the same helpers under a different constant name. The elements form will need the same test for its own account boxes, and a third copy keyed by a string property is fragile. Nothing checks the property name, and each copy drifts on its own.

I am moving the state into `ui::RefillCombo` itself as a private `shownText_`, with `keepShownText()` and `shownTextChanged()`. A plain member is typed, it goes away with the widget, and every form reads the same rule. Here I only drop the anonymous-namespace helpers and the constant and call the members instead, so behaviour should not change. Form_Load still records the text after filling, and a successful lookup records it again. When the lookup fails or no archive is open, the text is not recorded, so the next time the combo loses focus it tries again. A test should pin down that leaving a combo with its text untouched reads nothing, and that editing it triggers exactly one lookup.